The paint room can't be reached from the demo shell because the room table has no entry for it. Other games such as Croquet, Puzzle and Quiz open by name. Players should be able to open the paint room by the name "PaintRoom" in the same way, so the drawing game can be played alongside them.

Today kRooms maps a room name to a factory made with MakeRoom<T>. It lists Croquet, Puzzle and Quiz, among others, and nothing for painting. So a request for "PaintRoom" can't build a room, even once the paint game's class exists. The fix is to include the paint room's header and add one registrar entry, {"PaintRoom", &MakeRoom<CDrawRoom>}. That follows the existing pattern rather than special-casing the room elsewhere. The class name CDrawRoom doesn't match the room name, but the registrar key is what callers use, so I keep "PaintRoom" as the key.

Registration alone isn't enough. The demo assets also have to supply the paint room's pictures, through PaintRoomPictures added to GetDemoPictures, and its sounds: crayon, save, print and erase under sound/. Otherwise the room probably opens with missing art or audio. Tests should check that the four new waves have the intended lengths and loudness. A test that every registered room resolves would also be worth checking.